When a visit is kept, its photos should keep their large look all the way through. They should be saved with the visit, come back into the slots with the same style, and go away when the client's photos are deleted. Today a visit's photos are copied into place before its rows are written, so a failed save can leave stray photos or rows without photos. Photos should wait aside until the rows are written, land in a folder that belongs only to that client's code (even codes with dots), and leave no waiting folder behind.

Today the test keeps the two slot photos with keepVisitPhotos under the code "c1". It then checks that the second kept file has a large companion and puts it back with placeVisitInSlots, which takes the folder, the visit, a null pointer and an error. The copy happens on its own, apart from the visit's rows. So nothing ties the files to the database write: a failure between the two leaves photos with no rows, or rows pointing at files that are not there. The code "c1" also never shows whether a code with awkward characters gets a folder of its own.

I want a single saveVisit that takes the database, folder, client, slot numbers and time. It copies the slot photos and their companions into a waiting folder, writes the rows, and only then moves the files to the client's folder. If the write fails the waiting copies are simply discarded. If a move fails the file stays waiting and can be put in place at the next start. That beats copying straight into the client folder, because a half-done save stays recognisable. The large companion has to follow each rename, and the waiting folders must be removed once empty. placeVisitInSlots will take a slot size, probably so the large picture is reduced to that size when it goes back.

The test should use the code "c.1" and read the visit back through loadVisits. It should check that the second photo lands under "/clientes/c_002e1/", still has its large companion, and that no waiting folder remains. After placing only that photo back at 300 by 320, slot 1 should carry the "Muestra 4" style and slot 2 should be empty. Last, deleting clientFiles for the client should report nothing left and remove the photo's folder entirely.